Formatting in this test support header has drifted from the project's house style. A few statements run past the line-length limit, which makes them harder to read and creates noise whenever the formatter runs. This file should be brought into line with the style used everywhere else, with no change in behaviour.

In this header, PassThroughShifter::putSamples has its entire body on one line after the signature. NotificationSpy's constructor passes a lambda to addObserver with the call and the capture list on one long line. Both go past the column limit the formatter enforces. The rest of the file already matches, including the one-line destructor that calls removeObserver. I am not fixing a bug. The goal is to make the formatter a no-op for this file, so running it across the project stays quiet and future reviews show only real edits.

I am splitting putSamples into a normal braced body. For the spy, the lambda goes on its own continuation line, the same way addObserver calls with lambdas are wrapped elsewhere. Nothing semantic moves: the same captures, the same pushed event fields, the same observer registration. Existing tests should pass as they are, and I don't need a new one.